The headers and sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Wrapped declarations break at different points, and some lines run past the column limit. Formatting should be uniform so that reformatting produces no churn and real changes stay easy to review.

In this header, the trailing comment on `transitionProgress` in `FramePlanItem` has three spaces before the slashes. The `makeFramePlan` declaration wraps before `int fps`, even though that parameter fits on the first line. The matching definition wraps the same way, and the tests and several other headers show the same pattern: comments two spaces after the code, aligned comment columns that drift, and a few loops, initializers and a lambda written past the column limit. None of this changes behaviour. It just makes every formatter run rewrite these lines, which is the cost I want gone.

I will apply the formatter's style throughout. Comments go one space after the code, with aligned columns recomputed. The first line is packed before wrapping, overlong lines are broken, and an empty inline body becomes `{ }`. Declaration and definition of `makeFramePlan` must keep the same signature and the default `maxFrames = kMaxPlanFrames`, so nothing semantic moves. The existing tests simply have to still build and pass unchanged in meaning.